Game titles are stored on disc as raw bytes: Windows-1252 for most discs, Shift-JIS for Japanese ones. They are printed as those raw bytes, so accented or Japanese titles come out garbled in the per-image report, in the test summary and in the incomplete-image warning. The output should show each title decoded in a way that suits the stream it goes to. The report's formatting should still be testable with a plain string.

Right now `GcmReportLines` takes only the `TGcmInfo` and puts `info.Title` straight into the "Game Title" line. The callers in the commands file do the same when they build the warning and the test line. The raw encoding never reaches a readable form. The title has to depend on the output stream, so a helper `TitleFor(info, is_terminal)` from the titles header picks the text to show. I pass the result into `GcmReportLines` as a new `title` parameter and don't have the report call the helper itself. That keeps the report a pure formatter: tests and the fuzzer can pass `info.Title` or "" and get the same lines as before.

`ShowGcmInfo` writes to stdout, so it asks `rtl::StdOutIsTerminal()`. The warning goes to stderr and has to ask `StdErrIsTerminal()` instead. The header comment and signature, the report tests and the fuzz harness all need the second argument. The tests should still check the 25-character labels and the extreme numeric values. Decoding itself should be tested against `TitleFor`, with a Shift-JIS case and a Windows-1252 case.